The Sweep page demo has "unit 2" only noisier than the DUT, so its reference trace looks identical on the gain plot. That weakens the comparison it is meant to show. Unit 2 should also have slightly less gain, so both NF and gain traces visibly differ.

Right now sweepTheBench copies the bench parameters into noisier, raises dutNfDb by 0.4, sweeps, and exports that run as the reference CSV. Then it sweeps the real DUT against NF max 1.3 dB and gain min 19.5 dB. Since unit 2 differs only in noise figure, its gain trace sits exactly on top of the DUT's. The reference says nothing on the gain plot, and the demo reads as if the reference only matters for NF.

The simplest fix is to also lower noisier.dutGainDb by 0.4, the same size as the NF offset, so the two traces separate by a similar visible amount. The limits stay as they are. I am not touching them, so whether unit 2 now lands near or under the 19.5 dB gain floor depends on the bench's nominal gain, and I should check that once. I also need to update the comment above the function to mention the lower gain. Any check or screenshot of this demo should show distinct reference and DUT traces on both plots.